Every test that clicks a node and then types into it through a single xdotool run gets back a running subprocess. Each one then repeats the same several lines: check that xdotool started, wait for it, check that it exited with status 0, drop the reference and assert. The duplication is error-prone. A new caller can forget the wait or the unref, or treat a non-zero exit as success. The helper should instead report, once every key is sent, whether xdotool delivered them all. Callers can then assert on one boolean, and that result should be impossible to ignore.

Right now clickThenType builds one xdotool command line. It moves to the middle of the node's geometry, clicks, and types `text` at `delay` ms per key, with '\n' pressed as Return. It hands the GSubprocess from g_subprocess_newv straight back, so it is still running. Two call sites use it, TheUnsavedDataQuestionsOkGivesEveryKeyToTheN… and clickThenTypeRounds. Both follow it with the same block: assert the pointer is non-null ("xdotool did not start"), g_subprocess_wait, check g_subprocess_get_if_exited and an exit status of 0, g_object_unref, then assert "xdotool failed". Neither caller does anything with the running process before waiting. Both wait at once, and only then poll the client for the keys to land. So the asynchronous return gains them nothing and only costs repetition.

I'll move the wait and the status check into the helper. It will return a bool that is true only if the process started, the wait succeeded, it exited normally and the exit status was 0. I'll mark it [[nodiscard]] so the compiler warns when anyone calls it and drops the result, which would quietly skip the wait and the failure check. The process is unreferenced on every path that created it. If creation fails there is nothing to unref and I return false straight away.

I'm keeping clickThenType separate from startTyping on purpose. startTyping still returns a running subprocess. Some callers may genuinely want to act while typing goes on, so I'm not touching its contract. Only this helper changes. Its comment currently says it "answers it running, as startTyping does". That has to be reworded to say it answers once every key is sent, and whether xdotool sent them all.

One edge case: the two failure kinds, "did not start" and "failed", now collapse into a single false. The callers' messages become just "xdotool failed". That loses a little diagnostic detail. I accept it, because either way the test cannot go on, and the saved screens and the later waits still give context. g_subprocess_wait is called with no cancellable, so a hung xdotool blocks the test just as it did when the callers waited inline. Behaviour on that point is unchanged. The keys being sent is not the same as the app having handled them. The callers still follow with client.waitFor for the editor to have received every key, and that stays as it is.

I also need to check the rest of the file for other uses of clickThenType that still expect a GSubprocess*. With [[nodiscard]] and the new return type, any such use will fail to compile or warn, which makes them easy to find. No new test is needed, because the existing rounds and the unsaved-data-question test exercise the helper. What they should still pin down is that a non-zero xdotool exit fails the test at the assertion, and that after a successful return every typed key shows up in the editor.